The Writer mass-fax benchmark only measures one run at a time: every record it hands to the capture comes from the single place the merge left it. Two mass-fax runs going at once, each with its own run folder, are a real case. With Ghostscript temporary files now kept per work folder, that case matters more, and the benchmark has no way to measure it. I want an opt-in `--two-runs` mode. In it, the capture gets the records as two concurrent runs would deliver them, alternating between two run folders. The printed summary should say that this mode was used.

Today `measure` walks `merged.jobs` and hands each record to the capture unchanged. It appends `job.Attachments` to `documents` and pushes the same path onto the command. The command is `--capture-run` or `--capture`, followed by the capture folder. So every record reaches the capture from wherever the merge wrote it, and nothing ever looks like records from more than one run. The capture side now keeps a Ghostscript's temporary files in a private folder of the work folder, and the spool takeover clears old `.gs-` folders. Because of that, I want to see how the path behaves when consecutive records come from different folders.

I'll add a global `g_twoRuns` next to `g_oneGhostscript`, set by a `--two-runs` option in `main`'s argument loop, and describe it in the usage comment at the top. In the loop over jobs, the document's path becomes a local. When the flag is set, I pick `folder + "/runA/"` or `"/runB/"` from the parity of `documents.size()`. I make that folder and move the record there under its own file name, using `QFileInfo` (which needs its include). Records therefore alternate A, B, A, B in the order the command lists them. That is "in turn", as two interleaved runs would feed one capture.

I could instead start two separate capture processes, one per folder. But the bench is built around one command line, one timing and one comparison with the office path. Interleaving inside one command keeps all of that and changes only where the files sit. I prefer moving to copying. A rename is cheap and leaves no second copy behind, and `documents` then holds the path the capture really reads, so anything later that uses `documents` sees the same files.

There are edge cases. `QFile::rename` can fail, for example when a file of that name already sits in the target folder, since rename does not overwrite. In that case I keep the original path, so the record is still measured, only from its old place. The bench stays runnable, but in that case the split may not be complete. `mkpath` runs per record, which is harmless once the folder exists. Without the flag, each record keeps its original path and the command is built from those paths as before.

The summary line gains a `%s` after the Ghostscript description. It prints ", as two runs at once" only when the flag is set, so the normal output is unchanged and two-run measurements can be told apart. There is no unit test for a benchmark. To check it, I would run it with `--two-runs` and confirm three things: both run folders fill alternately, the capture finishes every record, and the header names the mode.